The pack builder does not read sprites or backgrounds from a game's description file. A description that lists them today has them ignored, or has the file treated as one from a later builder. Games need sprite frames and background images packed so objects, room layers and tiles can refer to them by name. Reading both sections should be supported, with errors reported like the other sections.

Right now ReadDescription walks through the known top-level sections: scripts, objects, timelines and the rest. It hands each one to its Pack_Read* reader and stops with false on the first failure. After that it checks every key against the kKnown list, which names the sections this builder knows. "sprites" and "backgrounds" are not in that list, and nothing reads them. The new Pack_ReadSprites and Pack_ReadBackgrounds readers fill game->sprites and game->backgrounds. I call them the same way as the others: only when json_object_object_get_ex finds the key, passing folder so image files resolve relative to it, and passing error.

I place them before objects. Objects and rooms probably look sprites and backgrounds up by name through Pack_FindSprite and Pack_FindBackground, so the lists need to exist by then. I add both names to kKnown and keep "texture_page_size" and "fonts" there. A test should cover three cases. A description with both sections loads and fills the two vectors. A bad sprite entry makes ReadDescription fail with the reader's error. A file without either section still loads.